Startup cleanup of interrupted settings saves picks files by name pattern and owner alone, so it can delete another running instance's in-progress save or an unrelated user file. It should remove only the program's own abandoned copies. Failed saves should also be reported rather than passing silently.

Today `RemoveLeftoverSaves` treats as leftover any regular file of this user beside the settings file whose name is the file's name without its extension plus six letters or digits. Nothing in that test shows whether the program wrote the file or whether a save still holds it. `RemoveLeftoverSettingsSaves` relies on being called "once this process is the only writer", but a second instance can be mid-save, and its copy would be deleted from under it. The fix belongs with the code that writes the saves, since only that code can mark its copies as its own and tell a live one from an abandoned one. So I am taking `RemoveLeftoverSaves` out of this header and letting the settings side decide. The `MakeFilePrivate` comment also claims writes copy the mode of the file they replace. That is probably no longer how saves set permissions. Its remaining job is a file that arrived with group or world access and that a save cannot replace, and I am rewording it to say so.

Saves that fail also need to be heard. The settings header gets a failure record (file, step, reason), a listener called on the saving thread with the settings lock released, and `DeliverSettingsSaveFailure` for writers to call after unlocking. Callers of the old removal function and every writer of the configuration need a look. Tests should pin down four things. A copy held by a save under way, in this process or another, survives cleanup. A user file that merely matches the name pattern survives. An abandoned copy of the program's own is removed and counted. A failure recorded before any listener exists is handed to the listener when it is set.